A call to a function held in a variable always goes through the general call path. A direct call by name can instead run the function as a function of numbers alone. Calls through a variable whose arguments are all numbers should get the same faster route, without changing results or error reports.

Today the numbers-alone form of a function is known only to ExactCall, which is built at a call by name and holds its NumberFunction pointer itself. A call through a variable finds the definition only at run time, from the value's handle. From there it reaches the compiled body, but nothing on that body says whether a numbers-alone form exists. I could look the form up again at each call, but that repeats work on a hot path. Instead I'll give BodyForm a nullable, non-owning pointer with Numbers() and SetNumbers(), and forward-declare forms::NumberFunction in the header so it pulls in nothing new. The pointer starts at null, so bodies without that form keep the general path.

The variable-call form then tries body->Numbers() only when it passes in place, when every passed argument is numeric, and when the definition belongs to the caller's owner. If CallWithNumbers declines, the call falls back to the general path. That path now has to be shared, so I'll route it through RunCall with bindings such as FormArguments, in place of EnterWithArguments. Whatever compiles the numbers-alone form also has to call SetNumbers on the body, and I still need to check where that happens. Tests should show that a numeric call through a variable matches a direct call, and that non-numeric arguments, a differing owner, and a wrong argument count still take the general path and report errors as before.